A project file can hold a temperature, humidity or default ear height that the settings panels would never accept. An example is a temperature of 500, a negative humidity, or an ear height of 250. The project loads that value as it is. The panels can only show values inside their own range, so the calculations use one number while the panel shows another, and the next edit in the panel quietly changes it. A loaded project should be kept within the same limits the panels use, and the load should report any value it had to adjust.

Today, `LoadSettings` reads Temperature and Humidity with `GetSettingsDouble` and passes the numbers straight to `setTemperature` and `setHumidity`. If either element is missing, it marks `complete` false. DefaultEarHeight falls back to 1.0 and goes straight to `setEarHeight`. Nothing checks the values against the ranges the preferences control gives its line edits. Those ranges are written there as bare numbers: -17.8 to 48.9 for temperature, 0 to 100 for humidity, and 0 to 100 for ear height. That gap is the whole cause. The loader and the panel each have their own idea of what a valid value is.

The limits should live in one place, so I'm putting them on `ProjectSettings` as MIN_/MAX_ constants beside the existing defaults. The preferences control's `bindProperty` calls will use those constants, and so will the loader. I could reject the file or drop the bad value back to the default. But holding the value at the nearer end matches what the panel would do at the next edit anyway, and it keeps the rest of the project loading. So I'm adding one small helper in this file that takes the key, the value and the two limits. It uses `std::clamp`, which needs `<algorithm>`. When the held value differs from the read one, it calls `Report` with the key, and with the original value, both limits and the result formatted through `Number`. The message text reads "setting %1 holds %2, outside %3 to %4; held at %5". A value read as missing still only sets `complete` false, exactly as before. The ear height fallback of 1.0 is inside its range, so it passes through unchanged.

For edge cases, values that sit exactly on a limit must not be reported. That works because the comparison is `held != value`, and a value equal to its bound clamps to itself. The temperature bounds are decimals, so the constants in the header and the panel must be the same literals. Using the shared constants guarantees that. A NaN from the file probably needs a look, since clamping it and comparing it behave oddly. That is outside what this change covers.

The test should edit a saved project's text for each setting. It should cover values above the range, below it, and exactly on a limit: 500 and -40 for temperature, -40 and 100.5 for humidity, 250 and -0.5 for ear height, plus 48.9, 0 and 100 for the on-limit cases. After loading, it should check the getter returns the clamped value. Ideally it should also check whether a report was logged.